When the decoder or converter replaces an earlier output, two outcomes need to be correct and pinned by tests. First, an earlier output can carry a POSIX access list. Its group permission bits then show the list's mask, not what the owning group may do. The replacement should keep the same list. Where the list cannot be set, the replacement must not give the owning group access it never had.

Second, on a FUSE FAT mount whose renames behave like fusefat 0.3, the decoder copies into the new name. If that copy fails because the disk is full, the decoder must not remove that name afterwards, because another program may have put its own file there by then.

The fault-injection suite already drives the programs through a shim: it fails chosen calls, renames the way fusefat does, and occupies names at chosen moments. What it does not yet cover are these two ways a replacement can leave things worse than before. I will add one test for each beside the existing decoder and rename tests, so that whatever the production code does now is held to the wanted outcome.

The access list matters because of how the mode relates to it. On a file with an access list, the group bits of st_mode are the list's mask. An earlier output at 0660 can have a list that gives user 65532 read and write and the owning group nothing. If the replacement copies only the mode and then fails to set the list, the group bits stay rw, and the owning group gains read and write. So the outcome to pin has two parts. If the list can be set, the replacement has the same bytes under system.posix_acl_access and mode 0660. If every setxattr fails with EOPNOTSUPP, there is no list and the mode is 0600: the group gets nothing, matching what it really had. Copying the mode bits alone would look reasonable, and that is exactly what this row should catch. I still need to check how the program copies attributes today and fix it if the second row fails.

To build the list, I will write the attribute directly in the kernel's format: version 2, then tag, permissions and id for the owner, the named user, the owning group, the mask and others. I set it on the earlier output after the chmod to 0660, so that the mode and the mask agree. Some temporary folders sit on file systems without access lists. If setxattr fails there, the test skips instead of failing. Reading the list back uses getxattr into a buffer. A negative size means no list, and I compare that as an empty string, which lets one table describe both rows.

The second test uses the shim with no unnamed files, renames as fusefat does, and the name back occupied by a plain file at the moment the swap finds the disk full. The decoder should report "file <back> ecriture impossible !" on the console, exit with status 1, and print nothing to stderr. The folder must hold only back and input, and back must be empty. That empty file is the decoder's own emptied copy, left in place. The point is that the decoder never unlinks a name whose contents it can no longer vouch for: if another program had written there, its file would survive. Cleaning up the failed copy by removing the name looks tidy but is exactly the wrong outcome here.

Edge cases I am keeping in mind: the mask can be narrower than the named entries, and a file system can refuse lists outright. The fusefat path differs from a true rename, so the occupied-name timing matters only there. Other suites will probably need matching work, such as the shared-folder cases and a disk model that knows about access lists, and those need a look alongside this.

The tests pin the exit status, the console line, the directory listing, the file contents, the list bytes and the low twelve mode bits. Each expectation in the access-list table carries the case's description, so a failing row names itself.